The notification-handling code, along with the HTTP transport, the content updater and the protocol settings code, passes bare numbers as the log level to QV_LOG: 3 for failures and 8 for tracing. A reader has to know the logging scale to tell an error from a debug trace, and nothing stops a typo such as 4 or 80 from slipping in. I want every one of these calls to state its level by name. Each message must keep exactly the level it logs at today, so filtering and output stay the same. Only readability should change.

In this file every QV_LOG call takes a numeric first argument. The malformed-notify paths, transport failures, origin refusals, settings failures and the unknown-action branches all log at 3. The routine traces log at 8. That covers building the content-update request, receiving a get-response, setting the server url, updating each setting and attempting to interpret an ext-block. The same two numbers recur in the other files that change with this one: the Hivra session wrapper and header setup, the content updater, and the settings readers. The numbers follow a convention, but nothing in the code enforces it or explains it.

I plan to use the symbolic names QV_LOG_ERROR and QV_LOG_DEBUG in place of 3 and 8 everywhere. Before I rely on them I need to confirm that the logging header defines them and that their values really are 3 and 8. The goal is no change in behaviour, so any other value would quietly shift what gets filtered. I will keep the change purely mechanical: every 3 becomes the error name and every 8 becomes the debug name, with no exceptions.

That mechanical rule matters, because some of the level-3 messages are not failures. "Updated %d out of %d new setting's values provisioned by the server" and the two "Changing the phone mode" messages report successful actions, yet they log at the error level. Moving them to an info or debug level might be more accurate. It would also change what shows up in the field logs, and someone may be relying on them. I will map them to QV_LOG_ERROR as they are now and leave any reclassification to a separate, deliberate decision. That keeps this pass easy to review: a reviewer only has to check that each replacement matches its old number.

The longer names push several calls past the line-length limit the formatter enforces. I will rerun the formatter rather than wrap lines by hand. In this file that splits the format string onto its own line in the URL-empty case, the stored-with-other-type case, the security-parameter check and the ignore-provisioning check. In the other files the formatter splits the `if (error.isError())` one-liner in the session destructor. It also collapses a short `default:` branch in the trigger conversion onto a single line. These are layout changes only. Format strings and arguments stay byte for byte the same, which matters because several of them pass values through printableText with kLoggedBodyBytes and the arguments must line up with the placeholders.

The change also has to reach every file that uses numeric levels, not just this one. After editing I will search the whole tree for QV_LOG followed by a digit to find any stragglers. I will also check whether any other level number, such as an info or warning value, is in use and needs its own name. If one turns up and no constant exists for it, I would rather flag it than invent a mapping.

There is little new behaviour to test, but two things are worth pinning down. The first is a compile-time assertion, or a small unit check, that QV_LOG_ERROR equals 3 and QV_LOG_DEBUG equals 8, so the constants cannot drift from the levels that existing log filters expect. The second is a check, such as a lint or grep step in the build, that no QV_LOG call takes a literal integer level. That second check keeps the magic numbers from creeping back in through new code. The existing notification tests should pass unchanged, since control flow and return values in handleNotification, fetchSystemMessage and applyProvisionedSettings do not change.